An exclusive table writes its cached changes back only once a cache has grown past a fixed multiple of its usual capacity. That multiple is now 8, which journals the most-changed pages more often than needed. It should be 32, so the journaling cost is spread over more operations. The crash test that kills the process during exclusive changes depends on write-backs happening partway through a run, and at 32 it would need far larger, slower runs to get there. The test must still reach mid-run write-backs quickly and check only the guarantee that matters.

Today the write-back bound for an exclusive table is a constexpr, kExclusiveGrowth = 8, in an anonymous namespace of the data-table source. EndChange calls CachesGrown(FExclusive ? kExclusiveGrowth : 1), and CachesGrown reports growth once a cache's capacity exceeds factor times its base capacity. The crash test's cases are sized against that 8. The insert case writes rows with 24000-byte BLOBs and the edit case replaces them with 16000-byte ones, so the caches pass the bound partway through and the test can see a state after some but not all changes.

I want the default to be 32, because each write-back journals the pages changed most often, and fewer write-backs mean those pages are journaled and written once per write-back rather than once per cacheful. If I simply change the constant, the test cases would need roughly four times the data to cross the bound. The kill points scale with the writes, so every crash run would get much slower. Making the data bigger is the wrong lever.

So I'll keep 32 as a public default, TDataTable::kDefaultExclusiveGrowth, and make the factor adjustable process-wide through a static SetExclusiveGrowth that returns the previous value. This is easier to restore in TearDown than a per-cursor option on TCursorOptions, which would widen the API for a testing need. A build-time macro would fork the build. The value lives in a std::atomic because it is process-wide and may be read while another test thread sets it. I clamp it to at least 1: a factor of 0 would make every exclusive change write back, even with no cache grown, and 1 already matches what a shared table does. EndChange reads it with load(). The header comment describing the exclusive mode and its rough sizes needs to move from kExclusiveGrowth to the new default, and needs to explain why it is large.

In the test, SetUp sets the factor to 2 and TearDown restores the saved value after clearing the fault plan, so other suites keep the default. With that small bound I can shrink the cases. The insert case starts from 500 rows and inserts 80 keys with 2000-byte rows, so the index caches are what outgrow their bound. The edit case uses 60 edits of 6000 bytes, each replacing a row's BLOB with a longer one, so the BLOB cache outgrows its bound. The test file also needs to include data_table.h for the setter.

The current assertion is EXPECT_EQ(sawMidway, op.midway), which also demands that a case not marked midway never shows a midway state. At factor 2, the delete case's old note "Written back at the close only" may no longer hold, and nothing about whole-change recovery requires that it does. A midway state found among the recorded states is still a whole-change state. I'll drop that note and only require sawMidway when op.midway is set, with a message saying that no kill fell between two write-backs.

What the test pins down stays the same apart from that. Every kill leaves the table clean and equal to a state recorded after some whole number of changes. For the midway cases, at least one kill must land strictly between the before and after states on such a recorded state, which shows the lowered bound really forces write-backs during the run.